Block and list-item state in the layout header is held in plain ints: float side, clear, positioning, visibility, text alignment, list type and list marker style. Their meanings come from loose unnamed enums and "1 means hidden" comments. Nothing stops a value from one family landing in a field of another, or a raw number being passed to the marker-text function. I want these fields to carry distinct, scoped types, so that the compiler rejects mix-ups and call sites read clearly. Layout behaviour, marker texts and list-style selection must stay exactly as they are.

Today TBlock keeps FloatLR, ClearAttr, Positioning, Visibility and Justification as int. The values come from several places: ANone/ALeft/ARight defined elsewhere, and PosStatic/PosAbsolute/PosRelative, ClearNone..ClearBoth and BlockAlignLeft/Center/Right declared as unscoped int enums at the top of this header. Visibility is a bare int with a comment saying 1 means hidden. TBlockLI uses ListOrdered..ListOutside and the lb* marker constants, and ListMarkerText takes an int style. Since every one of these is an int, a clear code can be stored in Positioning without a warning, and so can a list type in ListStyleType. The constants also all share one namespace.

My plan is to replace the fields with scoped enum types: TFloatSide, TClear, TPositioning, TVisibility, TTextAlign and TListStyle. The background position record moves to TBgPos as well. Most of these types are probably declared in the properties header, because TProperties is where the values are produced: GetFloat, GetClear, GetPosition, GetVisibility and GetBackgroundPos. Those getters have to return or fill the new types so the block constructor can assign them directly. TListType belongs only to list items, so I declare it here next to TBlockLI with Ordered, Unordered, Definition and Outside. I could give the old int enums fixed underlying types instead, but that would still allow implicit conversion to int, which is the whole problem. Scoped enums are what remove the cross-family assignments.

Some semantics need care. Floats() currently tests FloatLR == ALeft || FloatLR == ARight. After the change it can test != TFloatSide::None, but only if TFloatSide has no values beyond None, Left and Right. I need to check that; the constructor also filters with f != TFloatSide::None when taking prop.GetFloat. Justification comes only from text-align "right", "center" or anything else, so Justify is never produced, even if TTextAlign has a Justify member. I'll say so in the field comment. THRBlock::Align defaults to Center. An absolutely positioned block still forces FloatLR to None, and ZIndex is still at least 1. Visibility defaults to Visible, which matches the old 0.

Everything that compared against the old names has to move too: CollapseMargins, WidthRange, FindWidth, IsAbsolutePositioned and the background tiling switch in TileStart. The same goes for the list-style selection code, marker drawing and any layout dump that prints these values. Dumps that wrote the int will need an explicit static_cast<int>, or a name mapping, so the dump output does not change. ListMarkerText changes signature to take TListStyle. If it relied on numeric ordering of the lb* values anywhere, that has to become explicit cases.

Serialization or reading of these fields elsewhere, such as positioning logic in the cell or section list, probably also switches on them and needs converting. I'll let the compiler find those places, since that is the point of the change.

For tests, the existing marker-text table should keep exactly the same expectations with TListStyle values: decimal, alpha through "aaa.", roman up to 3999, the decimal fallback at 4000 and for numbers below 1, and an empty string for Disc and None. Streaming a scoped enum into a gtest message needs a cast to int. The list-style cases per list kind, nesting level, plain flag, type letter and style string should also expect the enum values unchanged. It would be worth adding block-construction checks that float/position/clear/visibility from CSS land in the right enum values and that absolute positioning clears the float.